The sign-in benchmark splits a sign-in into phases, but it cannot say how long the server sat waiting for the client to ask for the next catalogue page. The client is about to do more work between pages, since the search index will be filled while the next page is on its way. We need to see whether that work keeps the server waiting. The benchmark should report, per run and as a median, the catalogue's idle time in total and its longest stretch, each next to the server's own time for the pages. It should also add a row comparing the whole sign-in with its requests alone.

Today `phasesOf` reads the server's trace and, for every catalogue page, knows when the request arrived and when it was answered. It sums those spans into `serverCatalogue` and also gives `betweenPages` and `toLayout`. That sum cannot answer my question. With several pages in flight the spans overlap, so the sum overstates the server's time. It also says nothing about gaps in which the server held fewer requests than the client is allowed to have open. Those gaps are what I care about. They appear exactly when the client is busy with a page, for example staging it and filling the search index, instead of asking for the next one.

So I collect the pages as events: a +1 at each arrival and a −1 at each answer. I sort them and sweep once while tracking how many requests the server holds. Any interval in which at least one is held counts toward `serverPages`, which gives the union of the server's busy time rather than an overlapping sum. An interval in which fewer than `inFlight` are held counts as idle. I clip it to a window that runs from the first page's answer to the last page's arrival. Before the first answer the client has nothing to work on yet. After the last arrival there is nothing left to ask for. The longest stretch accumulates over consecutive idle intervals inside that window. It resets only on a non-idle interval inside the window, so intervals outside the window neither extend nor break it.

The threshold has to match what the client was really allowed. A run may override the setting, so `phasesOf` takes `inFlight` as a new parameter. `signInOnce` passes `pagesInFlight` when it is positive and falls back to `Config::pagesInFlight` otherwise. A fixed constant would call a one-page-at-a-time run permanently idle, or a wider run never idle.

Sorting by the (time, change) pair puts an answer before an arrival at the same instant. The server's count then dips and recovers within a zero-length interval, and nothing is added for it. When there are no pages, `firstAnswer` and `lastArrival` stay zero, so the window is empty and all three new values come out zero. A run that never reached the layout keeps the default −1. Every run's values still go into the `ph` vectors. Ratios built from a zero `serverPages` median would divide by zero, and the empty case is worth a look.

Around this, `Phases` gains `idleTotal`, `idleLargest` and `serverPages`, and the `ph` array grows from 8 to 11 entries. The printed summary gains a line with the three medians. The bench table gains three rows. The first compares the sign-in with its requests alone, since that ratio is the end-to-end cost of the client's own work. The second and third compare total idle and longest idle with the server's own page time. These ratios are what should drop, or at least not grow, as the index work moves between pages.

A check should feed `phasesOf` a hand-written trace with known arrival and answer times and an `inFlight` of two. It should confirm that overlapping pages count once in `serverPages`, that a gap before the first answer is ignored, and that idle is counted exactly when fewer than two requests are held inside the window. The longest stretch should equal the largest run of consecutive idle intervals.